Our ICO decoder mishandles 32-bit icons that carry real alpha. It applies the AND mask on top of alpha, so anti-aliased edges where the mask bit is set come out fully transparent, though alpha says they should partly show. Windows ignores the mask for such icons. 32-bit images should be decoded the way Windows draws them. Images whose alpha bytes are all zero should still take their transparency from the mask.

Right now decode_image reads alpha from the fourth byte of each 32-bit pixel, or uses 0xFF for the other direct depths. Then, for every depth, it clears alpha wherever the mask bit is set. A 32-bit pixel with alpha 127 under a set mask bit therefore becomes 0x00. For an icon authored with alpha that is wrong, because the mask of a soft edge is often set where alpha still shows the pixel in part. I can't just drop the mask for 32-bit, though. Some 32-bit icons are written with every alpha byte zero and rely on the mask alone, and ignoring the mask would make them wholly invisible.

So I decide once per image. Before decoding, I scan the alpha bytes of the XOR data from l.xor_at + 3 up to l.and_at in steps of 4. If any byte is non-zero, alpha alone decides and the mask is skipped. Otherwise each pixel gets alpha 0xFF, cleared where the mask says transparent, as in the older depths. The choice is per image, not per pixel. A single alpha byte of 1 is enough to switch the whole image to alpha.

The header comment on decode_ico needs to describe this rule. The existing 32-bit table row changes, since its masked pixel now keeps 0xFF. Tests should pin down four cases: an anti-aliased edge under the mask, uniform half alpha, a single non-zero alpha byte, and all alpha zero, which falls back to the mask.